When a fill or replace writes title, artist, album or comment text, letters Windows-1250 lacks turn into "?" and long text gets cut. Today only the command-line JSON report says so. The GUI preview rows say nothing, so users see mangled tags only after writing. Each preview row should carry these notes, in Czech, for its own field.

Today the command-line code has its own FitNotesOf helper. It counts "?" marks in the field's Windows-1250 text before and after. If the text gained a mark and the source (the file name, or the --with text) had letters Windows-1250 lacks, it adds a "replaced" note naming those letters. Then it appends whatever FitIntoField reports about cutting. The fill and replace planners in the shell never call this, so their preview rows show no such notes. I move the helper next to FitIntoField as FitConvertedIntoField so the command line and the planners share one rule. It takes string_views, converts after with Cp1250ToUtf8, and needs <algorithm> for std::count.

I also add FitNotesCzechFor, which picks the notes for one field and renders each with FitNoteCzech, so every preview row gets only its own notes. The callers need care. Fill must skip fields whose tag text is kept as is, and must pass an empty before when there is no tag. Replace needs the comment width, which depends on whether the tag has a track, so it has to record hasTrack. The command-line code should probably switch to the shared function. A test should check that a "replaced" note appears only when after has more "?" than before and the lost letters are not empty, that cut notes still follow it, and that the per-field filter keeps the original order.